When the game exits while a save is still being written in the background, the teardown runs immediately and the save may be cut off or its result never reported. Exiting should let pending saves finish or fail visibly first, but a stuck disk must not hang exit forever.

Today `AppEntry::shutdown()` takes no arguments. It clears the quick message overlay, deletes the root view and tears the event loop down at once. Nothing waits for background work, so a save the player just started can be abandoned halfway. Any completion step it queued on the event loop never runs, and the player gets no success or failure message. Because every path that ends the program goes through shutdown, that is the one place to fix it, rather than in each quit handler.

I'll give shutdown a bounded wait with a default, `exitSaveWait` of 10000 milliseconds, so existing callers need no change and a test can pass a short value. Inside, it calls `async::background::finishBeforeExit`. If the wait runs out it logs a warning and carries on. Then, if the current loop still reports busy work, it calls `runFinishedWork` so the saves' own result steps run before the root goes away. This requires `<chrono>` in the header. Tests should check that a pending save completes and its callback fires before teardown, and that a hung save returns after the given wait with the warning. Calling shutdown twice, or with no current loop, must still be harmless.